Passing an input log as the -o target makes tobrel-cli overwrite that log with the report, and the original data is lost. A run that ends with a non-done status still overwrites whatever file -o names. When the report file cannot be written, the exit code is the read-error code, so scripts cannot tell a write failure from a read failure. The tool should refuse to overwrite an input log, leave the -o file alone when a run fails, and report write failures with their own exit code.

RunCli looks up the report, builds the clock and store, and then always calls WriteReportText with options.output, whatever status the reading stage produced. No check compares the output path with options.logs, so `-o` naming one of the inputs writes the report over that log. A failed write also returns kExitReadError, in both RunCli and RunAcLogs. I will add a check right after the unknown-report check, before anything is read: a helper, LogNamedByOutput, in a new output_guard header, returns the matching log. If there is a match, the run returns kExitUsage with a message that names that log. The comparison probably needs to be smarter than plain string equality, since relative paths and other spellings of the same file should match. That logic belongs in the helper, and it still needs a look. RunAcLogs probably wants the same guard, but I still need to check that.

For failed runs, I skip writing only when output is non-empty and status is not kExitDone. Output to stdout still appears, so partial reports stay visible. ReportRefused handling does not change. kExitWriteError is a new constant and needs a definition and documentation. Tests should cover these cases: -o equal to a log path gives the usage exit code and the log bytes are unchanged; a failed run leaves an existing -o file untouched; an unwritable -o gives kExitWriteError.